Every setting re-reads its INI file from scratch, and nothing checks what that file is first. If the main INI turns out to be a FIFO, /dev/zero, a directory or a huge file, start-up and every later lookup can hang, grow without end or waste memory and time. Such a file should be refused without reading or writing it, logged once, and every setting should fall back to its default.

Right now IniHelper::ReadValue only checks that m_strMainIni is non-empty before calling platform::GetProfileStringA. GetTranscribeMicRoles works the same way. The microphone code reaches past the helper and calls GetProfileStringA and WriteProfileStringA on m_strMainIni itself. Init opens the single-microphone file with a blocking O_WRONLY, so a FIFO in its place stalls start-up until a reader shows up. I want one gate that every access goes through: a stat that accepts a missing file (a write will create it) or a regular file no larger than kMaxIniBytes, 1 MiB. That ceiling sits well above a real INI even after kMaxTranscribeMics rises to 1024 roles of up to 199 bytes each. The raw reads and writes the microphone code does also have to go through the helper, so I am adding ReadMainRaw, WriteMainRaw and ReadSingleMulti, which check the gate first. Init's open also gets O_NONBLOCK.

The refusal is logged once per path, tracked in a mutex-guarded set. The entry is cleared when the file becomes usable again, so a later refusal logs again. The test should cover a file just over the limit, a FIFO, /dev/zero and a directory. For each one it should check that the defaults come back, that raw reads return "", that writes leave the file unchanged, that the single-microphone FIFO causes no hang, and that the refusal is logged exactly once. After that, shrinking the big file under the limit should make it read normally again.